Tests that launch the program through RunLimits cannot choose the umask the program runs under, so every run inherits whatever umask the test process has. We need a test to be able to give a run a specific umask, which lets us check how file permission bits come out.

Separately, the documented name of the unfinished output file no longer matches what the program writes. It should read "groundzero-...part", without the pid part.

RunLimits already holds per-run settings: unprivileged and user for dropping to nobody, wrapper, env, and signal_on_output. None of these touches the file-creation mask, so a run always inherits the test's own. Setting the mask through env would not work, because umask is process state and not an environment variable. Calling umask in the test process itself would also leak into every other run. A per-run field is therefore the clean option. I use an int that defaults to -1, meaning "leave it as the test's own", because 0 is a real umask and cannot serve as the "unset" marker.

The launcher that reads RunLimits probably needs to apply the value in the child before exec, and only when it is not negative. I still need to check that it does this before the switch to the unprivileged user and that it works with wrapper. A test should pin down that a restrictive umask shows up in the modes of files written below images/, and that the default leaves behaviour unchanged.

While I'm editing this struct, I also fix the signal_on_output comment so the file name reads "groundzero-...part" with no pid.